Typing in the script window feels like it could lag on large scripts, because every keystroke makes the editor check the whole script again, recolour its lines and place its warning and error marks. We have no number for this. The benchmark program should measure one keystroke in a script of about 10,000 bytes shaped like the game's own scripts, in two cases: typing inside message text, and breaking an event's ending so that what the event reaches changes. It should report both times in milliseconds against a target of under 5 ms.

The benchmark program already times stage and region work and collects results in meanMs, then prints a summary line for each one at the end. Nothing covers the script window. The checker now has a new error for instant text longer than 71 bytes, which with its NUL overflows the game's 72-byte buffer, so checking a script does a little more work than before. I want a number to watch the cost of a keystroke as the checker grows, and I want it measured through the window itself, not by calling CheckScript directly. What the user feels is the whole response: checking, colouring and placing marks.

For input I need a script of realistic shape and size without shipping a fixture. I will build one in code. Starting at event 100, each event gets a #NNNN header, a line with <KEY, <FLJ to the next event, <MSG with <FAC and two rows of text, <NOD, <CLO, and a closing line with <CNP, <FL+, <SOU and <END. I keep adding events until the script reaches 10,000 bytes. If Bench.tsc is not already in the stage folder, I write it there, encoded with vorn::EncodeScript. Then I open it through window->Scripts().open and call processEvents once, so the first full check is finished before any timing starts.

There are two edits. "text" inserts an x in front of "columns" in the second half of the script. That changes only message content. "exit" places the cursor on the D of an <END in the second half and deletes it. That breaks the command, so what the event reaches changes until the next event, and the checker has to redo that flow, not just one line. Each iteration makes the edit and then undoes it: deletePreviousChar for text, or inserting the D again for exit. This keeps the document the same for every iteration. Only the first half should count. State-level pausing is costly and noisy for pieces this small, so I time the edit with steady_clock myself. I store the mean under "keytext" and "keyexit" and also report it as a keystroke_ms counter.

The key assumption is that the check and the recolouring run inside the edit call, started by the document's change signals, and not later on a timer or at paint time. The loop never spins the event loop, so any deferred work would fall outside the measurement. Before I trust the numbers, I need to confirm how the script window responds to contentsChange.

A few edge cases need care. If indexOf finds nothing it returns -1, and the position would be nonsense. The generated script always has "<END" and "columns" past the middle, but a stale Bench.tsc left on disk from a different generator could break this, because I reuse the file when it exists. The name passed to open uses "data\\stage" while the file is written under "data/Stage". The opener probably resolves names without regard to case, but I should check that. After the loop I set the document unmodified and close the window, so no save prompt blocks the run and the benchmark file is not rewritten with edits.

In main I register Script/keystroke/text and Script/keystroke/exit in milliseconds, next to the region benchmarks. At the end I print one line if either result exists, giving both times and the 5 ms target. The checker tests already pin the new instant-text error at its position, so this program only needs to show the time.